Setting a Value's Value or reference from a native caller that passes a VT_BYREF variant whose pointer is null currently hands that variant straight to the copy routine, which follows the null pointer. Such a malformed call should be refused with the "invalid procedure call" error, and the object should stay as it was.

Today put_Value and putref_Value each build a unique_variant and call VariantCopyInd on whatever the client passed. VORN_CHECK_OUT only guards the VARIANT pointer itself. It does not guard a by-reference variant whose inner pointer is null. A script engine never produces one of those, but a native caller can, and VariantCopyInd would dereference it. The keyed collection's Item is getting the same treatment through IsMalformedReference, so I reuse that predicate and raise errors::kInvalidProcedureCall. That keeps the error consistent across the module.

I put the check and the copy together in one anonymous-namespace helper that returns the owned copy, and both setters call it. That way neither path can skip the check. putref still inspects the copy's type afterwards and raises kObjectRequired for anything that is not VT_DISPATCH or VT_UNKNOWN. Since the raise happens before value_ is assigned, a refused call leaves the stored value untouched. A test should call put and putref with a VT_BYREF|VT_VARIANT argument carrying a null pointer and expect the invalid-procedure-call error with the old value intact. It should also confirm that valid by-reference arguments are still dereferenced and copied.